The test for "is this area marked visible this frame" is written out separately in each render pass. The lit pass (depth, per-light and mesh drawing) and the plain visible pass each carry their own copy. So do the rule that a model is drawn when any area it reaches is marked or it reaches none, and the word-by-word walk over the marked areas. These copies can drift, and one already lacks the negative-area guard. I want one shared definition, tied to the instance that owns the visibility bits, so every pass decides the same way. Rendering must stay exactly as it is.

Today this lit-rendering file has two file-local helpers for visibility. `marked` tests a bit in a `std::vector<uint32_t>`, rejecting negative areas and words past the end. `modelDrawn` says a model is drawn when its `areas` list is empty or any entry is marked. `drawDepth` also walks `instance.visibleAreas` word by word. It uses `std::countr_zero` and clears the lowest bit each step, stops at `areaCount`, draws each area and counts them. The plain pass, `drawVisible`, repeats that walk almost line for line. `drawEntityModels` and `drawMeshModels` each define their own `marked` lambda, and that lambda has no `area >= 0` check. A negative area cast to `size_t` gives a huge word index that fails the size test, so it probably still answers false. Still, it is a different spelling of the same rule.

The root issue is that the data lives on `MapInstance` while every reader re-derives how to read it. The bit layout, the empty-means-solid-space rule for models and the bounded walk all belong with the bit set. I'll put three queries on the instance. One answers a single area, one answers whether what reaches a list of areas is drawn, and one visits each marked area in number order and returns the count. Then both passes call those. A free utility over a raw vector would also remove the duplication, but it would leave the bit layout as public knowledge in every caller. A member also lets the walk bound itself by the bound map's area count.

`modelLitBy` stays here. It is about a light's reach, not the frame's visibility, and it has nothing to share with the other pass. The new comment should describe it alone.

Edge cases come next. The walk must still break at `areaCount`, so stray bits in the last word are never visited. It should treat a missing `map` as zero areas, which costs nothing in `drawDepth` because the caller already has a map. The single-area query keeps the negative and out-of-range-word rejections. It does not check against the map's area count, though. So in `drawLight` I keep the explicit `static_cast<size_t>(area) < areaCount` test before drawing, since a light's area list could name something past the mesh. The `reachesDrawn` test in `drawMapLit` only asks about marks and can use the area query directly. `drawDepth` must return the same count as before, now taken from the walk's return value.

Elsewhere, the visible pass switches to the walk, keeping its `if (instance.mesh)` guard inside the visitor. Both model loops there switch to the model rule. The instance header needs `<algorithm>` and `<bit>`. The now-unused local helpers go. I still need to check whether anything else in the project reads `visibleAreas` bit by bit and should move over too.

A test should pin down a few things. Walking a known mark pattern, including bits in several words and a set bit at or past the area count, visits exactly the marked in-range areas in ascending order and returns that count. The area query is false for negative numbers and for numbers beyond the vector. The model rule is true for an empty list, true when one listed area is marked and false otherwise. It is also worth checking that the depth pass and the visible pass report the same drawn count for the same marks.